When a client has to start the daemon itself, connecting is slower than it should be. After the daemon is launched, the retry loop always waits a full retry interval before the next attempt, even though the daemon is usually up within a few milliseconds. A cold start therefore costs about a whole interval for nothing, both on a first connect and on a reopen. The wait should end as soon as the daemon this client started is taking connections. The time it takes to give up when no daemon answers must stay exactly as it is today.

Right now both retry loops in the link treat every pause the same way. The connect loop and the reopen loop each call SleepMs(intervalMs.load()) before every attempt after the first. The connect loop launches a daemon on attempts 5 and 10 when s.startDaemon is set, and the reopen loop launches one on attempt 2. In both cases the attempt right after the launch usually finds the daemon still starting, gets kNotAnswering or kNoDaemon, and then sleeps a full interval. That interval is the whole cold-start penalty. The daemon already announces its state in the discovery block, and TryConnect reads that block, so the signal I need is already there.

I'll replace the plain sleep with a pause that watches the discovery block. First I'll pull the block reading out of TryConnect into a static ReadDiscovery. It opens the block, decodes it, and checks that the pid is non-zero, no larger than INT_MAX, and alive. TryConnect and the pause will both use it, so they agree on what counts as a daemon. TryConnect keeps its own state and port checks, which return kNotAnswering. The new TakesConnections predicate holds the same condition: LISTENING or READY with a non-zero port. One small difference is that the old code called block.Close() explicitly. Now the block just goes out of scope, which probably closes it through its destructor. I'll check that.

The pause only ends early when the block names a daemon that this link launched. I take a copy of launched under launchedMutex and require info.pid to be in it. If I didn't, a daemon started by someone else could cut the interval short, and the pacing against that daemon would change. If the link has launched nothing, the pause is the full interval. If the block already says "takes connections" when the pause starts, the attempt just made failed against a ready daemon, so the pause is also the full interval. That keeps the total time of a failing sequence the same as today, which is the constraint I care most about.

Otherwise I poll until a deadline one interval away. The first poll comes after 250 microseconds, and each step doubles up to a cap of 8000 microseconds, so a quick daemon is caught almost at once without spinning. Each sleep is clipped to the time left, so the pause never runs past the interval. RealRoot(where) and the snapshot of launched are computed once per pause. In the connect loop the launch comes after the pause of that iteration. So the pause before attempt 5 probably still has an empty snapshot when no earlier launch happened, and the early exit helps from the next pause on. In the reopen loop the same ordering means the pause before attempt 3 is the one that can end early. I need to confirm that launch and LaunchDaemon both record the pid in launched, and that the file already includes <algorithm>, <thread> and <chrono> for std::find, sleep_for and steady_clock.

Nothing else has to change outside these two loops. The attempt counts, the launch points and the results TryConnect returns all stay as they are.

A test should pin down four things. A link that starts its own daemon connects in roughly the daemon's startup time, not an extra interval. When no daemon ever answers, the total time across all attempts is unchanged. A daemon that is ready but was not started by this link does not shorten the pause. And a pause never exceeds intervalMs.